Running the tool with -parts today only prints "The -parts export is not available in this build" and fails, so nobody can export parts. It should work for a Corvane server. It must refuse a run that names no release selection (-release, -relspec, -where or -infile) and say which option is missing. It must not let the export file named with -o overwrite a file the run itself uses. It should keep the previous raw part list as a backup, record who exported, and end by printing how many versions and parts were written. A VANDOR server should still get a clear "not available" message.

At present export_parts prints one error line and returns -1, whatever the settings are. The pieces it needs probably exist elsewhere in the project: the part queries, the selection code, the history retrieval and the element writer. What is missing is the driver that checks the run, lists the parts and hands them on. I want the order of its steps to be deliberate, because each step can fail and leave files behind.

The first check is the release selection. If releaseName, relSpecFile, whereClause and inFile are all empty, I print invalid_parameters_text for the server kind and then the line about -release or -relspec, and return -1. The second check is the output name. The run's other files are refused as output names before the run starts. The revision files, though, are only known at this point, so I ask clashing_revision_file about outputFileName. If it names a clash, I refuse with a message that points to -o. Otherwise the export would overwrite that file and the cleanup would later delete the export. Next I fill an ExportIdentity before any part is asked for, so who exported is known even when the selection fails. Only after that do I refuse a non-Corvane server, with its own "not available in this build" message. The VANDOR path is simply not there yet.

For the raw part file I keep a local copy of the name that starts from settings.inFile, so that -infile stays exactly as the user gave it. When no input file is given, I first move an earlier partsRawFile000.raw to the same name with a trailing 0, using platform::replace_file so the move happens in one step. If that rename fails, the older backup stays in place and nothing is printed, and the function still returns 0. I considered copying the file instead, but a rename never leaves a half-written backup. Then the server lists the selected parts. A -where text replaces the release selection entirely. Otherwise I build the release in-list, either from the single releaseName or from build_release_list, and then either query the whole release (allParts) or go through select_parts. The return codes differ by path. For the -where query only a negative result counts as failure and becomes -1. The allParts query's status is passed up as it is. A non-zero result from select_parts becomes -1. I need to confirm that run_part_query's positive results mean what I assume they do.

A complete raw list should survive for a later run, so if the name is non-empty I register it with ctx.scratch.keep. A failed listing returns early and does not register it, so it goes with the run's scratch cleanup. Finally retrieve_part_histories receives the identity and the raw file.

The closing steps are shared by the history paths, so I declare them in the header next to export_parts. finish_parts_export combines the export files. If that fails, it prints "Can't combine the export files" and returns -1. Otherwise it releases the history model and prints the version and element totals. The writer probably has to refuse to combine once a write has partly failed, and I should check that on the writer's side.

Tests should cover these cases:
- the missing-selection message together with the -1 result;
- the clash refusal naming both files;
- the VANDOR refusal happening after the identity is filled;
- the backup rename, including the case where no earlier file exists;
- -infile leaving the settings untouched;
- the totals text after a successful finish.

The writer tests' shared fake shell and globals helpers also need to be moved to their new places so that file still builds.